The test and benchmark set-up code repeats the same object-model boot sequence in many places. Each copy gets the type registry, registers the non-object types, registers a list of classes one by one, and then initialises all types. The copies drift and are tedious to keep right. I want each harness, including the scene-load benchmark, to state only which classes it needs and get a correctly initialised registry.

Right now SceneLoadBenchSetUp fetches TypeRegistry::Get(), calls RegisterNonObjectTypes, and registers EditorExtension, NamedObject, Mirux::Component, GameObject, Transform, GameManager, LevelGameManager, GlobalGameManager, BuildSettings and PreloadData in order. It then calls InitializeAllTypes. The scene test environment, the animation and audio tests, and the legacy-animation, unload and clip-fuzz harnesses each carry a near-identical copy with their own class list. I'm moving this boilerplate into a shared variadic template in RegisterClassesForTests.h. Each caller then passes its classes as template arguments in the same order it used before. A template fits better than a runtime list because every entry is a distinct class with a static RegisterClass, and a parameter pack keeps that a compile-time call per class. Order matters: base classes come before derived ones, so the pack order has to match the old call order exactly.

The local registry variable goes away, so the later MessageHandler::Get().Initialize call has to take TypeRegistry::Get() directly. GameObject::InitializeClass, Transform::InitializeClass, FindManagerClasses and ResolveCallbacks stay as they are. The audio setup still keeps its registry reference for InitializeAllClasses. To check the change, I'll run the existing scene, animation and audio tests, the fuzz harness and the benchmarks to confirm they still set up cleanly.